Replaying a take from the sheet assumes the loudspeaker starts promptly. Nothing yet says what happens when it starts late or refuses to start because the sound card is busy or missing. A late start should not let the characters' frames run ahead of the sound: the replay should hold its first frame until the output reports running, then keep step. If the output cannot start at all, the replay should still play its frames in silence on the clock and end like any other replay. The sheet should come back, the next replay should have sound, and listening should resume once the sheet is closed.

The `replayInStep` helper presses "Play" and samples the screen every 0.01 s. Until `toy.outputStarts()` grows past the count taken before the press, it simply `continue`s. So whatever the layer views show before the sound runs is never checked. The helper also fixes the allowed start delay at 0.2 s and loops to `length + 0.5`. With a prompt start that hides the gap, since the pause before the output runs is short. With a late or failed start, frames could advance on their own timer while the speaker is silent, or the replay could hang waiting for a start that never comes, and no test would notice.

I want the helper to say what the screen does before the sound starts. While the replay is in progress and no output start has been seen, the animation must have played exactly one frame (`totalFramesPlayed() == 1`) and must show `frames[0]`. Any moment that breaks this goes into an `early` list, reported with the first offending time. I keep the existing skip when `isAnimationsReplayInProgress()` is false, because the replay may not have begun or may already be over. A `latestStart` parameter defaulting to 0.2 replaces the hard-coded bound. The loop end becomes `length + latestStart + 0.3`, which equals the old `length + 0.5` at the default, so existing callers keep their behaviour. I considered writing a separate late-start helper, but it would duplicate all the in-step frame matching and the loud-mouth counting. Widening the one helper is cleaner.

For the late case I inject a delay of 0.3 s through `toy.sound().delayNextStarts` on the output and call the helper with 0.4. The test checks that the returned start is at least 0.3 s after the press, then runs the toy on for a second. Last, it confirms with `replaysSoundedLike` that the speaker heard the take's audio from that start.

The failed-start case can't use the helper, because the helper measures every frame against an output start. I write a dedicated test instead. It calls `failNextStarts(Output, 1)`, presses Play, and walks t up to `length - 0.1`. At each step it asserts the replay is still running and that the view shows the frame due at `lround(t * 10)` (clamped to the last frame) or the one before it. Then it runs past the end and checks several things. The replay stopped by itself, and no output start was recorded. The sheet and the idle record button are back, and the idle timer is re-enabled. Only `BacteriaAnimView` layers remain. After that, a normal `replayInStep` confirms the following replay has sound. Closing the sheet should restore the controls and running recorder, and the speaker should be silent across the window of the silent replay.

On the app side, the replay probably has to behave as follows. It shows frame zero and waits for the output's running notification before starting the frame timer. If the start fails, it falls back to the frame clock. Either way it must still end and restore the sheet, the idle timer and the layers. I still need to check how the controller currently starts its frame timer relative to the audio queue. The virtual backend needs the fault injection for late starts. Its own test should pin down that a delayed stream reports running only once it actually begins.

The edge cases I want pinned are these. No frame advances before the sound runs. The last frame is held rather than indexed past the end. A failed start doesn't poison the next replay. No sound leaks into the silent replay's window.